The exported report and the PDF record can print a set-B position offset that differs from the one the comparison rows were computed with. For example, a value typed into set B's offset field but not yet applied gets printed. Both outputs should always state the offset that actually produced the printed rows.

Today the command-line tool's Run_Unguarded passes inputs.offset_b to Report::Text and copies it into THeading::offset_b. Paint_Heading then prints it as "Pos Offset". So the offset is carried beside the comparison rather than coming from it. In the GUI export path, the equivalent value probably comes from the offset field, which can hold text that has not been taken yet. The rows then say one thing and the heading another. Here inputs.offset_b is probably the same value Calculate received, but a second source can still drift.

I would rather have TComparison remember the offset it last calculated with and expose it as Offset_B(). It should be stored right after Clear() and before the early return for fewer than two entries, so even a failed run reports what it was given. Then the heading field can go, and the report tool, the record painter, and every other caller of THeading need checking. A test should type an offset into set B's field without taking it, export, and confirm that the file is unchanged and that the PDF still shows "Pos Offset +0.0000 mm".